The model 340 export fails poorly in two cases. If the company's chart of accounts is missing one of the columns the export needs, the user gets an unhelpful database error. If no period is selected, the export starts loading lines anyway. Both cases should stop right away with a clear message: which column is missing, in which table and file, or that no period was chosen.

Right now `CargaPlanContable340` finds the chart-of-accounts table and checks only for `COD_PAIS`, which is optional. It then selects `Cuenta`, `C_Postal`, `Domicilio` and `Poblacion` without checking them. If a company file lacks one of these, the error probably comes from the database layer and says nothing useful to the user. Since `TieneColumna` already handles `COD_PAIS`, I will use it the same way for the four required columns. The first one missing raises an `Error` that names the column, the table and `empresa.Ruta()`. A test should drop `Domicilio` and expect the message to contain "No se encuentra la columna Domicilio".

In `CargaAuxiliar340`, the load runs even when `CodigoPeriodo` is 0. Code 0 marks lines that are not yet settled, and those are never declared. `EscribeFichero340` does reject that period, but only later, at the writing stage. I will throw "No se ha seleccionado ningún periodo" at the top of `CargaAuxiliar340`, before the Queldar marker check and before any table is touched. That way nothing gets loaded for a period that can never be exported.